When the engine's output arrives in pieces, a status line that ends in a carriage return is often followed by a line feed that only comes at the start of the next piece. Today that line feed is read as the end of a separate, empty line, so the output handling sees empty lines the engine never meant to send. A carriage return and line feed should count as one line end even when split across two reads. Status lines must still be handled as soon as they arrive, not held back until more output comes.

Right now SplitOutputLines walks the pending text and treats either '\r' or '\n' as the end of a line, folding "\r\n" into one end only when both bytes are in the buffer. A '\r' as the last byte still ends its line at once, which is what I want for status lines. But nothing records that it happened, so when the next chunk starts with '\n', the loop sees a line end at position 0 and passes an empty line to the handler. The engine writes its status line ending in '\r' and the next message starting with '\n' as separate writes, so this split is common.

The obvious fix is to keep a trailing '\r' in the buffer until the next byte arrives. That would delay the status line until the engine writes again, and that is the opposite of what a progress line needs. Instead, I handle the line right away and leave a one-byte mark in the pending text. On the next call, a leading mark followed by '\n' skips both bytes. A mark followed by anything else skips only the mark. A lone mark means nothing new came, so the function returns and keeps it. I use a zero byte as the mark because the reader is meant to cut each chunk at its first zero byte, so real engine text should never hold one. I should confirm that the reader really does this before relying on it. The scan and `consumed` then start past the mark, and `endsInCarriageReturn` tracks whether the last line ended on a '\r' at the very end of the buffer.

Tests should feed "a\r" and then "\nb\n" and expect exactly "a" and "b". They should also cover "a\r" then "b\n", "\r\n" inside one chunk, a mark with an empty next chunk, and a real blank line such as "a\r" then "\n\n", which must still yield one empty line.